When a host restores a saved state while the pedal's editor is open, and it does so from a thread of its own, the view should catch up within a single display tick. Drive and scoop knobs, the cab and grind switches, and the preset selector with its modified mark all need to show the restored values. A user who reloads a session or snapshot should never look at stale controls. This behaviour needs a test so it cannot silently regress.

The view already follows the processor on its display tick. The existing test ModifiedMarkAndSelectorFollowTheProcessor shows that the preset box's selected id only updates once timerCallback runs. What no test covers is the path a real host takes: setStateInformation called off the message thread while the editor is up. Restoring can move many parameters at once and the program index as well. Parameter listeners fired from that thread probably post their updates asynchronously, so both the queued messages and the tick matter. The promise I want to pin down is "within one tick", not "eventually".

The test saves a state that differs from program 0 on every kind of control. It selects program 2, sets ampDrive to 8.5, scoop to 7, cab on and grind off, then captures the state. It returns to program 0 and builds the view, asserting first that the drive knob is not already at 8.5. The restore runs on a std::thread, which is joined. Then the test pumps messages for VextromBassView::kTickMs, calls timerCallback once, and expects the exact knob values, both toggle states, selected id 3, and the "modified" property set on the preset box. The modified mark must be true because the edited values no longer match program 2's preset.

Joining the thread before pumping keeps the test deterministic without sleeping. A pure loop of timer calls would hide a view that needs several ticks. If any of these assertions fails, I need to look at how the view reads parameters and the program on tick, and fix that rather than loosen the test.